Today the only way to turn an ASC/ASCQ pair into text is the shortened name, e.g. "Unrecovered read error", with sg3-utils' "Additional sense: " prefix stripped. Some output needs the full wording exactly as sg3-utils gives it, so that both forms stay available and consistent.

At present asc_name calls sg_get_asc_ascq_str into a 160-byte buffer. It strips a leading "Additional sense: " when present and caches the result in a static map keyed by asc<<8|ascq. The unstripped string is never kept, so any caller that wants sg3-utils' own wording has to call the library again with its own buffer. I'd rather have one place that talks to sg3-utils, so I'm splitting the lookup. A new asc_sentence returns the raw library string, with its own cache. asc_name builds on it and only does the prefix trim.

The two keep separate maps. That costs a second copy per code, but each function still hands out a stable reference into its own static map. The header needs the new declaration next to asc_name, with a comment giving the full example wording. Strings without the prefix, such as vendor-specific codes, pass through asc_name unchanged, as they do now. A test should check that 11h/00h gives "Additional sense: Unrecovered read error" from asc_sentence and "Unrecovered read error" from asc_name. It should also check that a code whose text lacks the prefix comes out the same from both.